Anything built over a query's cached rows, such as the per-row index a filter keeps, cannot tell when the rows change. After a row is inserted, removed or re-read, it can point at the wrong rows and show stale text. Every such change should be detectable.

The cache is about to carry a `Layout` number, taken from a process-wide atomic counter. `FinishRows` stamps a fresh one when a read completes. In `TADOQuery::Impl`, though, `RefreshRowCells`, `InsertRow` and `RemoveRow` reshape the rows in place. They reset `FetchedRow`, clear `Fetched`, insert into `RowIds`, resize `Cells` or drop a row's load. None of them records that the layout moved. A consumer comparing layouts would therefore keep an index that is now off by a row or holds old cells.

I stamp `Layout = NewRowsLayout()` at the top of `RefreshRowCells` and `RemoveRow`, and in `InsertRow` just before the row goes into `RowIds`. I don't bump a counter held inside the cache: a number drawn from one shared counter is never reused by a different or rebuilt cache, so a stale comparison cannot match by accident. `RefreshRowCells` gets a new number even though the row count stays the same. Its cells are read again, and probably some consumer decides from those cells whether a whole text still belongs to its row. Whether `Append` goes through `InsertRow` still needs a look. A test should build something over the rows, then insert, remove and refresh a row, and check that each step yields a new layout and that the consumer rebuilds.